When a thread cannot be created, the start failure is recorded on the thread, but nothing in the log says what went wrong. The failure should be logged as an error naming pthread_create() along with the errno number and its strerror text, so operators can diagnose resource exhaustion.

Today, when thread creation fails, start() leaves the thread not started and stores the error, which getStartError() returns (EAGAIN in this test). Any joiner that is already waiting is released. But nothing in the log records the failure, so in production a lost thread gives no trace. I want the start path to log an error when pthread_create() returns non-zero. The message should read "Error: pthread_create() fails", then an indented line with the numeric code and its strerror() text. I'll report the returned code directly rather than errno, since pthread functions return their error and may not set errno.

For the test, I wrap the failing start() in a LogCapture scope from a new support header, probably in a file that still needs creating. I reset _failThreadCreation inside that scope and check that the captured text contains the exact expected string, printing the whole log if the check fails. The joiner, isStarted() and getStartError() checks stay as they are. The exact wording of the error line has to match between the logging code and the test.